Today the exporter can only write a text trace of the running-line show, one line per tick. To see what the sign shows at a given moment, or to share a clip of the show, someone has to write their own renderer. Firmware people also have to rebuild the frames by hand. I want the exporter to also produce a still picture of the sign at a chosen moment, a looping animation of the show or part of it, and a C header with the frames and their durations. Arguments that do not fit together should be refused clearly before any work is done.

Right now ParseExportArgs accepts `--format` with the single value "trace", plus `--press-at`, `-o/--output`, help and version. The only output is the trace text. The usage text lists `--format trace` under Options and describes the trace line layout there. Nothing in the tool draws the sign as pixels, so pictures, animations and firmware tables all have to be made outside it.

I am adding three formats: png, gif and c. Each needs its own parameters. A picture needs a moment, given with `--at`. An animation needs an optional window, given with `--from` and `--to`. Both png and gif can be enlarged with `--scale`. I parse the times with the existing ParseMs so they share its bounds and messages. For scale I use from_chars with a strict check: the string must not be empty, the whole string must be consumed, and the value must be between 1 and 16. The message names the range so the user knows what is allowed. The unknown-format message now lists the valid choices.

I could let each encoder quietly ignore options it doesn't use. I would rather check the combination once, at the end of parsing, after help and version have returned early. `--at` is rejected outside png, `--scale` outside png and gif, and `--from`/`--to` outside gif. png without `--at` is an error, and so is `--from` later than `--to` when both are given. Scale is only checked when it differs from 1, so an explicit `--scale 1` with trace still passes. That is tolerable, and it avoids tracking whether the flag was typed.

Binary formats raise a destination question. I add IsBinaryFormat, true for png and gif, and the parser requires `-o` for them. The header comment says "-" means standard output, and the main program is changed to refuse binary output to a terminal. So `-o -` is the way to pipe a picture on purpose. The c header is text, so like trace it can go to standard output without `-o`.

The main program's check of `--from` against the show's last tick cannot live in the parser, because the show hasn't been played yet. The parser only catches order errors when both ends are given. The usage text needs a rewrite. Formats get their own section, and the trace description moves there. The png size is given as 674 x 51 pixels, the gif steps every 20 ms, and the default gif end holds the final picture for 2 s; these values need to agree with the encoder constants. The text also says `-o` writes the file whole or not at all, and it gets new examples. The `--press-at` line drops "in ms" because a new sentence near the top says all times are in milliseconds. IsBinaryFormat needs a declaration in the header.

Tests should pin down the following. Each wrong format for `--at`, `--scale`, `--from` and `--to` gives its "applies to --format … only" message. png without `--at` fails. png and gif without `-o` fail, while c without `-o` passes. `--from 5 --to 4` fails, and equal values pass. Scale values 0, 17, "2x" and empty are rejected, and 1 and 16 are accepted. `--help` with otherwise inconsistent options still returns help.